Two `fail(...)` calls in `ConnectionParams::parse` run past the line width that the rest of the codebase now follows. The aim is to bring them within that limit so the file matches the formatter's output and a format check reports no differences. The error messages and parsing behaviour must not change.

Across the project, overlong lines are being wrapped to a common column limit. In `ConnectionParams::parse` there are two `fail(QStringLiteral(...))` calls whose literals push the line too far. One reports a postgresql URL with an empty database path. The other rejects an unrecognised URL scheme and adds the URL with `.arg(url)`. I break each call after `fail(` and put the literal on its own indented line. For the second call, the `.arg(url)` continuation goes on the line after that.

I leave the message text alone and don't split the literals into pieces joined together. The messages can be grepped exactly as written, and users see them as they are. This is purely a layout change, so nothing else in the file needs to change. Existing tests that compare these error strings should still pass unchanged. What I need to confirm is that it builds and that running the formatter again gives the same output.